The frustum GL test only checks that the full and faster plane extractions agree number by number, plus a few eye distances. It never checks that each plane sits at the index its name promises. If both extractions swap left and right, or top and bottom, the test still passes. Its view, a 90-degree field at 4:3 looking roughly down one world axis, can also hide such mistakes. I want the test to show, for both extractions and for an oblique, wide view, that a point just beyond one named plane fails only that plane and that PointInFrustum agrees.

Today the test sets up gluPerspective(90, 4/3, 0.5, 3000) and looks from (100, 40, 800) toward (0, 10, 0). It then compares every coefficient of the six planes from ExtractFrustum and ExtractFrustumFaster within 1e-3. After that it checks three distances from the eye with the full frustum: -0.5 from the near plane, 3000 from the far one, and 0 from the top plane. That proves the two extractions match each other. It does not prove either is right about which row is kLeft, kRight, kBottom, kTop, kNear or kFar. A swap shared by both code paths goes straight through.

The view itself is weak as well. With a 90-degree vertical field and a camera looking mostly along -z, the side planes are close to symmetric and lined up with world axes. A sign or index slip could land on a plane that looks much the same. I want a view from above at an angle, off every axis, with a 16:9 aspect so the horizontal and vertical half-angles differ. Then each side plane has its own slope and cannot pass for another.

Rather than hand-pick world points, I build the camera frame the same way gluLookAt does. Forward is the normalised target minus eye. Right is forward crossed with world up, and up is right crossed with forward. A small lambda maps (depth, x, y) into world space. At depth 100 the side planes sit at x = ±100·tanX and y = ±100·tanY, where tanY = tan(fovY/2) and tanX = aspect·tanY. For each side I place one point at 0.99 of that offset and one at 1.01, with the other coordinate at 0, so the beyond point crosses only that one plane. For near and far I use depths 0.4 and 0.6 around the 0.5 near plane, and 2990 and 3010 around 3000. The look-at target is a plain case that should be inside. The 1% margins are large next to float error, so I can check signs rather than tune tolerances.

For each extraction and each case, I expect PointInFrustum to be true only for the inside cases. I also expect Dist(f, i, p) < 0 exactly when i is the named plane, so five planes must still say "in front" and one must say "behind". Checking only signs means the faster extraction need not match the full one in scale for this part. The elementwise agreement check goes, since the per-plane cases now test both extractions directly and more strongly. SCOPED_TRACE names the extraction and the case, and the plane index is streamed into each per-plane expectation, so a failure says exactly what went wrong. I need <cmath> for std::tan.

The eye becomes a named value shared by gluLookAt and the frame, and the old local eye goes. The near and far distance checks stay as they are. I drop the zero-distance check against the top plane and its "45-degree" wording. That wording described the old 90-degree field, and the top plane is now covered by the two cases on either side of it. The later part of the test, from p = (12, 5, -4) on, stays as it is.

While I'm here, the header comment on SphereInFrustum says the non-zero result is the depth "behind" the near plane plus the radius. For a sphere that passes every plane, that is the centre's distance in front of the near plane. I am rewording the comment to say so, since these tests use that sign convention.